The navigation tests for the static-key B*-tree index declare a helper struct with a very generic name, `TEntry`, holding an entry's two key values and its RefNr. Other test sources use similarly generic helper names. When several test sources are compiled together, these names can probably clash and the build breaks or becomes fragile. The helper names in this test file should be specific enough not to collide with helpers in other test files. The tests must keep behaving exactly as they do now, with the same checks and the same coverage.

The test file models a B*-tree index with a small struct, `TEntry`, that holds an entry's `A`, `B` and `RefNr`. Almost everything in the file is built on it. `NavWorld` keeps its entries in a `std::vector<TEntry>` and hands out sorted copies through `Sorted()`. `Remove` takes a `TEntry`. The free functions `Compare` and `Expected` take entries or vectors of them. Nearly every test walks a sorted vector of `TEntry` to work out what the tree should return.

The trouble is the name. `TEntry` is about as generic as a type name gets, and other test sources in the project declare equally generic file-local helpers: an `Expected(int)` function, a `kBlock` constant, field enumerators like `fRefNr`, and an `Opt` helper. Those files are being renamed too. That points to the test sources probably meeting in one translation unit or one shared namespace, for example through a combined or unity-style build. There, file-local anonymous namespaces stop isolating anything, and two `TEntry` definitions would be a redefinition error. So the fix is about making names unique, not about changing what the tests check.

I'll rename the struct to `TNavigationEntry`, after the `StaticKeyBstarTreeNavigationTest` suite it serves. That fits the approach in the neighbouring files, which prefix their helpers with their own subject. I could instead wrap the file in a uniquely named namespace, or take the file out of the combined build. Either would touch the build setup or nest everything one level deeper, and neither matches how the sibling files are handled. A plain rename is mechanical, easy to review, and leaves no ambiguity about which struct a reader is looking at.

The rename has to reach every spelling of the type. That covers:
- the `NavWorld` members `Remove`, `Sorted` and `entries_`, and the lambdas in `std::erase_if` and `std::sort`;
- the `Compare` and `Expected` signatures;
- the local vectors named `sorted`, `before`, `changed`, `after` and `counted`;
- pointer variables like `found` and `expected`;
- `remembered` and `victim` in the stepping test, with its `less` comparator;
- the `expectFinds` lambda in the kept-root test, and the range-for loops in the iterate, walk and record-number tests.

Missing one spelling would fail to compile, so the compiler guards the rename itself. I'll leave `Expected` and `Compare` in this file under their current names for now. `Expected` here has a different parameter list from the other file's `Expected(int)`, so it would probably overload rather than clash. I still need to check whether any other test source defines an `Expected` or `Compare` with a matching signature. `TDepth`, `TExpect` and `NavWorld` are also generic enough to deserve a look for duplicates elsewhere.

Nothing about behaviour should move. The struct keeps its fields and default initialisers, the sort order stays `(A, B, RefNr)`, and every assertion stays the same. No new test is needed. The real check is that the whole test build, including any combined configuration, compiles cleanly with all the renamed files together, and that every navigation test still passes with its previous results. If the combined build is the trigger, it would be worth keeping it in regular use, so the next generic helper name is caught when it is introduced rather than later.